The leaderboard only shows a whole day's best games, which makes it hard for players to follow their friends or their own progress. I want a day's board, both the API and the page, to optionally show just a chosen list of players. Each player should get a history of their recent days, with streaks, as JSON and as a page. A game should also be able to carry an Authorization header, so a player can keep their name.

Right now `BoardRequest` carries only the method, path, name with its `hasName` flag, body and sender address. `getDay` and `boardPage` receive nothing but the day text, so neither can narrow the board to a set of players. I am adding `hasNames`/`names` for the comma-separated list and `hasAuthorization`/`authorization` for the header. Each gets a presence flag, in the same way as `hasName`, so an absent query is told apart from an empty one. When the header appears more than once, the values are joined with ", ". Probably the key reader then refuses that combined value, rather than silently picking one.

Both `getDay` and `boardPage` now take the request. Rather than duplicate the filtering, I route both through one `dayGames` helper. It fills the day and the entries, and returns an answer of status 0 when the read succeeds. Each named player's best game is ranked among all of the day's games, not only among the friends. A single `player(name, asPage)` serves both `/api/players/` and `/players/`. Tests should pin down ranks within a friends list, names with no game that day, the cap on list length, a player's history and streaks, and duplicate Authorization headers. The fuzzer's accepted statuses now include 409, so the tests should also cover whatever answer yields it.